When an answers file gives a pay item a type that cannot hold that row's values, the pay-item dialog refuses the answer and shows its own message. The upgrade run does not notice this: it is not reported on standard error and does not by itself fail the run the way an answer naming a missing row does. A refused answer should make the run fail, leave no new account set behind, and report "the dialog refuses the answer" with the offending answer line, so scripted runs cannot quietly go wrong.

Right now the driver only looks at dialogs.unmatched(), the answer lines that named a row their dialog did not show. After the data check, and again after the upgrade, a non-empty unmatched list deletes the new account, and toldUnmatched prints "the dialog shows no row for the answer" for each line and returns true. In DialogAnswerer::payItems a refused type only sets a local refused flag and writes the dialog's own text into the grid. The answerer keeps nothing the driver can read, so a refusal is not reported on its own and does not fail the run by itself.

I am giving DialogAnswerer a refused list, filled at the point of refusal with the answer line from AnswersFile::line. The driver then treats refused exactly like unmatched. I am changing toldUnmatched to take the whole DialogAnswerer rather than one list, so it can tell both kinds and return whether either list has entries. The other option was a second helper with a second call at each site. That would repeat the loop, and a caller could too easily forget one of the two. Both exit paths, after the check and after the upgrade, need the extra refused() test in their condition. Otherwise a run that refused an answer would go on to upgrade. In the first path, `failed` must come out true when only a refusal happened, and it does, because toldUnmatched now returns true for refusals too.

The existing upgrade-run test feeds an integer type to 职员代码 with values like "0…". It should pin the new stderr line "the dialog refuses the answer payitem 职员代码 = 整数" along with the dialog message and the deleted account set. That also checks that the recorded line matches the answers-file form.